Add a way for the in-memory test server to stop handing out an entity tag on every change, and to stamp changes with a fixed whole-second time. Without it, tests can't reproduce same-size changes within one second that SFTP-like servers can't tell apart. Such changes must show at the next open.

Today the in-memory server's touchLocked stamps every changed node with Timestamp::now(), which has nanosecond precision, and gives files a fresh quoted etag from etagCounter_. Every rewrite is therefore distinguishable, even a same-size one made a moment after the last. Real SFTP and HTTP-date servers give only whole-second times and no version text. The cache's handling of that case, where blocks read close to the copy's time count as unsettled and are read again later, can't be exercised against this server. I am adding two switches, setEntityTags and setChangeTime, each taking mu_ like the other setters. The defaults keep current behaviour, so existing tests stay the same. touchLocked will use changeTime_ unless it is zero, and will leave etag empty when tags are off.

A fixed time, rather than rounding now() to the second, lets a test make two changes that the server cannot tell apart, with no race against the clock. Setting it an hour ahead keeps the copy's time after any read, so blocks read stay unsettled. The test should run with and without tags, rewrite a file with same-size content, and check that the next open and the one after both read the new bytes.